When compaction finds nothing to reclaim, it still rewrites the database page by page through SQLite. On a large data file this takes about twice as long as a plain file copy, and the database is only being copied. That path should be fast while still producing a consistent file that no writer can change mid-copy. Databases in WAL mode must still come out with their latest data. A leftover journal beside the live file from a killed process must not end up attached to the newly compacted file once it takes the live file's name.

Today `CompactDatabase` has two ways to produce the target. One branch reports failures through `sqlite3_errmsg` on the source handle. When there is nothing to reclaim, the else branch calls `pageCopy`, which pushes every page through SQLite into the target. In that case the live file's bytes already are the compacted result, so the page copy is pure overhead, and on big files it costs roughly double a straight file copy.

I'll add a `fileCopy` helper for that branch and give it the live path as well. It first asks `PRAGMA journal_mode`. If the mode is wal, the newest pages may still sit in the -wal file and a raw copy of the main file would miss them, so it hands off to `pageCopy`. It also hands off if the pragma query fails. Otherwise it opens a read transaction with `BEGIN` and a `SELECT count(*) FROM sqlite_master`. A bare `BEGIN` is deferred, so the select is what takes the shared lock that keeps writers out while the bytes are copied. If either step fails, I set `damaged` from `isDamage(errorCode())` the same way the page copy reports damage, roll back, and return false. The caller already removes the target with its journal on failure.

On Linux I try `copy_file_range` first so the kernel does the copy. It can return 0 or -1 on filesystems or kernels that don't support it, or partway through. I don't treat that as fatal: the loop stops, and a buffered read/write loop finishes from wherever it got to. Because `copy_file_range` with null offsets moves the file descriptors' positions behind QFile's back, I seek both QFiles to `copied` before the buffered loop. On other systems only the buffered loop runs. After the copy I flush, pick the error string from whichever file failed, close both files, and commit so the read lock is released on success and on failure alike.

There is a second problem on the rename path. Opening and reading the live file rolls back a hot journal left by a killed process. The `-journal` file itself can still remain on disk, though. Once the live file is renamed to the previous-database name and the compacted file takes its place, that leftover journal would sit beside the new file under the matching name. So I remove `live + "-journal"` just before `RenameReplacing`, after the backup-removed step. I should still check whether other code assumes that journal survives; probably nothing does.

Tests should pin down four things. With nothing to reclaim, a rollback-journal database compacts to a byte-identical file with the same data. A WAL-mode database whose recent commits are still in the -wal file keeps those commits after compaction. A stray `-journal` beside the live file is gone afterwards, and the new live file opens cleanly. A copy failure leaves no target behind, reports an error, and releases the read transaction so later writes succeed.